When multiplying a list of factors under an expansion bound, the bound is checked only on the final product. A product that is already covered one step earlier still gets multiplied out in full before it can be cut. The bound should also take effect one step sooner, to save that wasted work.

Right now `ProductOfFactorList` keeps a running product `f` and passes `bound` only when `g` is the last element of `l`. Every earlier step gets `nullptr`. The comment explains the choice: early products are rarely covered, and testing them costs more than it saves. The second-to-last product is different. It is close enough to the end that being covered is probably common. When it is covered, we still pay for a full multiplication by the last factor before the bound can cut anything. So I want the bound tested on the last two products instead of one. I'll keep the cheap pointer comparison, `&g + 2 > &l.back()`. That is true only for the last element and the one before it.

This relies on `TFactorList` being contiguous, so pointer arithmetic over its elements is meaningful. That needs a check. With a single factor, that factor is the last one and gets the bound, as before. An empty list never enters the loop. The stop-requested shortcut is untouched. I'll update the comment to say "last two". A test should check that the results match the unbounded product, for lists of one, two and several factors. It should also check that a case covered at the penultimate step now cuts off there.